Speaking a long text, such as a whole book, with events switched on is needlessly slow and memory-hungry. Each word, sentence, phoneme, viseme, bookmark, voice change and audio level currently costs several small heap allocations on the way from the engine to the voice's signals. Sentence planning also holds per-character tables for the whole text. Events should become cheap plain values, and that planning lean. The signals the voice emits must keep their order and arguments, and the word and sentence status must still follow playback.

Today the `Sink` turns every engine report into a `std::function` that it keeps in a `std::deque`. When that closure runs, it calls `placeEvent` with two more closures: an `onReached` that updates `wordPosition_`/`wordLength_` or `playingSentence_`, and an emitter. `placeMark` wraps these again. `post` then wraps the emitter once more and stores it in a vector of `std::function<void(SpVoice*)>`, which `deliverEvents` runs on the owner's thread. So one phoneme report becomes two events, each built from several captured closures. The comment on `wanted` already notes that a book's phonemes and visemes alone number in the hundreds of thousands. Type erasure is the cost here, not the work each event does.

The plan is to carry an event as a value: its interest, stream, byte position, a few numeric fields and an optional string. The `Sink` queues these values, `placeEvent` stamps them with `request.number` and `streamBytes_`, and `post` pushes them into a queue. That queue is probably a value queue that `deliverEvents` drains through a single emit function. I could keep closures and only trim the nesting, but the allocations would remain. A value also lets `reached` apply the status change by looking at the interest, so `onReached` no longer needs to be passed around. Words and sentences must still move the status when nobody listens, so `placeEvent` lets those two through even when `wanted` is false. For a non-device output I call `reached` at once instead of going through `placeMark`. Probably `placeMark` already fires immediately there, but that still needs a look.

Some details need care. Phoneme and viseme become two queued values at the same sample, and `placeEvent` filters each by its own interest. The early return when neither is wanted stays. A bookmark's id still comes from its trimmed name, falling back to 0. The voice change now carries the token as its id string, so the emit function must rebuild an equivalent token; I need to check that. Start and end events are built in place: the end event takes `end` as its position, and the start event probably gets position 0 from the default. The `lastEnded_` guard in `post` keeps working on the value's fields.

In the `Sink`, I replace the deque with a vector plus a `next_` index, so placed entries are skipped rather than popped. Once everything is placed, `forgetPlaced` clears the vector and keeps its capacity for the events still to come. If `writeEngineAudio` fails mid-loop, I return before advancing, so the unplaced event stays pending. The old code popped it first and lost it. `finish` places whatever is still pending.

`planSentences` currently builds two vectors with one entry per character of the whole text. I replace them with the start offset of each segment and look positions up with `upper_bound`. Because the lookup takes the last segment whose start is at or below the index, an empty segment sharing a start with the next one is never chosen. `Sentence` values must come out unchanged.

Tests should check several things. Each signal must be emitted with the same arguments and in the same order as before: word with position and length, sentence, phoneme and viseme pairs, a bookmark with a non-numeric name giving 0, voice change, audio level, start and end. Word and sentence status must update with no interest set. Nothing of a stream may be posted after its end. Events reported past the sound's end must still arrive. For `planSentences`, positions must be identical for texts with empty and multi-segment parts.